Horodex reads plain lists, EDLs and timelines, but subtitle files are not among them. A SubRip or WebVTT file given to it is taken as a plain list, so its cues come out wrong or are lost among errors. Make .srt and .vtt read as what they are: each cue becomes an entry, its text the label and its times converted to frames at the list's rate, including drop frame. Report bad cues with clear reasons. Separately, XML or JSON that is not a timeline should be refused with a reason instead of being read as a list. An In/Out/Duration row whose duration disagrees with out − in should be reported.

Today ELKList_ReadLines knows only two line readers: edlReadLine for EDLs and plainListReadLine for everything else. ELKList_Read chooses between them with ELKList_IsEdl alone, and ELKList_FormatName stops at "ale". A subtitle file therefore falls through to the plain-list reader. Millisecond times such as 00:00:01,000 and the --> between them are not what that reader expects, so each cue turns into faults or into a wrong span.

I am adding ELK_FORMAT_SRT and ELK_FORMAT_VTT as real formats with their own detection. ELKList_IsSubtitles is the public check, built on srtDetect and vttDetect, and subtitleReadLine is the reader. textFormat in ELKList_Read tries SRT, then VTT, then EDL, and otherwise falls back to a plain list. Subtitles go first because a cue file could otherwise pass as a loose list. The format table in the input layer gets matching rows, and the names array grows to "srt" and "vtt" so its static_assert still holds.

I considered a separate entry point for subtitles, but ReadLines already handles BOM stripping, line feeding and the BeginInput/EndInput bookkeeping. Routing by format there is the smaller step. I will also clamp any format that is not EDL or subtitles to ELK_FORMAT_LIST before BeginInput, as the old ternary did.

The frame setup inside startReading moves into setReading, so it can be run again when the rate changes. labelLastEntry lets a cue's text lines land on the entry made from its timing line. Its timing line comes first, so the label arrives after the entry already exists. Since subtitle errors may be raised out of line order, ELKList_SortErrors stable-sorts by line and then column from a given index. It skips the sort when the errors are already ordered.

Lengths need care. isTextFormat widens the span-derived length in EndInput to SRT and VTT. I am also adding an own length: the length counted at the input's own rate. At the same num/den as the list it simply equals the length, because drop frame changes labels, not counts. At another rate only the reader can know it, which is why ELKList_SetOwnLength exists and why ReadLines passes r.own.out − r.own.in when that count succeeded. If the input has no rate or no length, the own length is cleared.

New reasons include a cue time written wrong, no -->, a cue that ends before it starts, an XML root that is not fcpxml or xmeml, and JSON that is not OTIO. The duration-mismatch reason prints both values as timecode through labelOf, which clamps to INT64_MAX. The XML root name joins the cited-name faults. Its 48-byte cut now steps back over UTF-8 continuation bytes so it never splits a character.

Tests should pin down several cases:
- each cue end rounded once, with halves away from zero: 4.5 s at 25 gives frame 113, i.e. 00:00:04:13;
- a 60 s cue at 29.97df landing on 00:00:59;28;
- WebVTT accepting optional hours, cue identifiers and cue settings;
- a BOM and CRLF being tolerated;
- overlapping cues counting once in the unique length;
- an empty cue keeping an empty label;
- an In/Out/Duration row that agrees, including one that crosses midnight.